The resize-grip tests for the main window assume the window is 900 x 650 after start, but on the offscreen test platform the screen is narrower, so start shrinks the window to fit. The size checks and drag limits then fail. The tests should exercise the window at its own size regardless of screen width.

After w.start() and w.setResizable(true), the first test checks QCOMPARE(w.size(), QSize(900, 650)) and then drags the grip. Start keeps the window on the screen, so on the offscreen platform, whose screen is narrower than 900 wide, the window comes out smaller than its designed size. The comparison and the drag limits the tests expect are those of the window at 900 x 650, so the tests fail only because of the test screen's size, not because of the grip logic.

I could change the expected numbers to match the clamped size. That ties the tests to whatever the offscreen screen happens to be and stops them covering the limits at the real size. Instead I resize the window back to 900 x 650 after start and before setResizable(true), with a short comment on why. The same fix goes into the second test, the one with hooks, which reads answerBox(0)->y() and drags -400. The start behaviour that keeps the window on screen stays as it is. Any other test in this file that calls start and relies on the full size probably needs the same resize, so I still need to check them.